When the connection uses the embedded database's protocol ("firebird-3.0"), that protocol is not one of the choices in the database sheet's protocol list. Saving the sheet after changing only the access mode still loses the stored protocol, and the connection no longer works. An unlisted protocol should stay as it is unless the user picks another one.

Right now DatabaseOpslaanExecute copies ComboBox1->currentText() straight into Verbinding.Protocol. When the stored protocol is not among the list's items, the combo box shows no choice (currentIndex is -1), so its current text is probably empty. Saving then writes that into the connection file in place of "firebird-3.0". That happens even when the user only changed the login mode. I could add "firebird-3.0" to the list, but that would offer the embedded protocol as a normal choice to everyone. Instead I'm adding a small const helper, protocol(). It returns the combo text when an item is selected and otherwise keeps the current Verbinding.Protocol. The helper needs a declaration in the header.

A test should set Protocol to "firebird-3.0" with an empty host and Mode 0, and check that currentIndex is -1. It then clicks mode button 2 and saves. After reading the cfg back, it expects the protocol unchanged, Mode 2, the host still empty, the program asked to end, and exactly one message shown.